Deviation-from-drawing measurements lose or misreport their state. If I switch to another tool while the value is computed and only waits for me to place its label, the whole measurement is thrown away. If the drawing is removed, the old result, circle and band stay on the plot. The value should be kept when I leave mid-placement, and a stale comparison should clear to "no value".

Today `ErrorMeasurement::onMouseRelease` finishes the measurement inline only on the placing click. While `labelPending` is set it turns the selection marker back on, calls `finish()` and emits the value status. The manager cannot reach that path, so changing tools drops the measurement even though its value already stands. I'll move that sequence into `finishAsItStands()`, which returns true only when it actually finishes. It guards on `finished || !labelPending`, so a selection still being made reports false and can be dropped, and it checks `parentPlot` before touching the marker. The mouse handler then calls it too, so the two routes cannot drift apart. This probably has to be a virtual on the base `Measurement` that the angle and curvature classes also implement, and the header needs a look. Listeners also hear nothing when the value is computed before the label is placed. So after the `recalculate()` that precedes the "Расположите значение" prompt I'll emit `measumentChanged()`.

For a vanished drawing, `ErrorPlane::recalculate` only sets a status today. I'll add `clearResult()`, which resets `hasResult`, hides the label and circle when they exist, clears the band and emits `noValueText`. `band` is dereferenced without a null check, so I must confirm it always exists. Tests should cover four cases. Switching tools during label placement keeps the value. A second settle returns false. Switching mid-selection drops the measurement. Removing the drawing hides the band and shows no value.